The source files no longer follow the project's formatting style. Some one-line function bodies and switch cases sit on the same line as their signature or label. Some lines run past the column limit. Pointer and reference markers are attached to the variable name in some files and to the type in others. Running the formatter across the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that every file already matches what the configured formatter emits, so later reviews show only meaningful changes. Behaviour must stay exactly the same.

In this file the code works correctly. The problem is only layout. `ProcessMidiMsg` and `SetTailSize` each keep their whole body on the signature line. The `switch` in `GetAUPluginType` puts each `return` next to its case label. A few lines lean on hand-made continuation alignment or run too long: the `sides[2]` initializer in `ParseChannelIOStr`, the float-narrowing loop in `NarrowOutputs`, and the `onScratch` condition in `SetBlockSize`. The other files being reformatted show the same pattern: short cases are expanded onto their own lines, long comments are wrapped, and `T *x` becomes `T* x`. All of them converge on a single style, probably driven by a shared formatter configuration.

The fix is purely mechanical. I want the output the formatter itself would produce, not a hand-tuned variant. Otherwise the next automatic pass would just churn the same lines again. That is why I leave the formatter's wrap of the `sides` initializer alone, even though it looks a little awkward: the second element splits across three lines, with the ternary operands indented under it. I could hand-format it more nicely, or add a suppression comment, but either one would reintroduce the drift I am trying to remove. Expanding short bodies and case labels onto their own lines follows the same rule. It is what the configuration asks for, even though compact one-liners read fine.

The thing to guard against is any semantic change hidden inside the reformat. Every edit here only moves whitespace and line breaks. I need to confirm that token order is identical in each spot. That means the ternary in the `sides` initializer still picks an empty view when `dash` is `npos`. The `onScratch` expression keeps its grouping: `!channel->mConnected ||` followed by the parenthesised null-and-equality check. The `for` loop in `NarrowOutputs` still owns only the single assignment line after the break, and the following zero-fill loop stays a separate statement. The switch cases keep their order, their values, and the `default` branch.

Other files are part of the same sweep. These include the AU parameter-unit mapping, the run-loop header, and the property-list Base64 helpers. A full pass over the tree probably touches more files I have not listed. Header and source files should be done together so the pointer-style change is uniform, and every file should be checked to make sure it stays free of real edits. It would also be worth making sure the formatter configuration that produces this output is actually checked in. That way contributors and any CI format check agree with it.

No new behaviour means there is no new unit test to write. The meaningful checks are these. The existing test suite still passes unchanged. The built objects should be equivalent. Running the formatter over the reformatted tree should now produce no further edits. That last idempotence check pins down the real goal, and it could become a CI gate so the tree stays formatted.